An upload pass sends pending rows in fixed-size batches. When the server refuses a call as too large, the pass has no way to recover. It should shrink its batches and keep going. If a single row can never fit, it should stop, say which row, and leave that row and later ones pending. Only rows that truly reached the server should be marked done.

Right now Replicator::upload reads up to m_batch pending rows after a rowid, builds the body and sends it in one loop. Nothing in it reacts to the server refusing a call for its size. I want a per-table limit that starts at m_batch and halves each time the server calls a request too large, then stays at that smaller size for the rest of the table. To retry cleanly, each read has to be a self-contained batch (its rowid cursor, whether it is the first and so carries the tombstones, the sent rows, the body). A batch of one row that is still refused, or tombstones alone that are too big, ends the pass with a message that names the row's keys or, for tombstones alone, the table. That row and everything after it stay pending.

Marking rows done gets its own member, markUploaded, declared beside writeBase. It takes the sent rowids and values plus the tombstones and clears them in a single transaction. It clears only rows whose values still match what was sent, so an edit made while the call was in flight stays pending. Tests should cover the halving and retry on a too-large refusal, the stop on a single oversized row with later rows untouched, and a row edited mid-call staying pending.